Waiting on a file descriptor until it has input, a timeout passes, or SIGINT/SIGTERM arrives (wait_for_input and wait_unless_queued) has nothing to do with X, but it is only available where the X11 code is built. A build without X11, such as the handheld's, cannot use it. These waits should be available to every backend, whether or not X11 is present.

Today wait_unless_queued and wait_for_input sit in the X11 file, next to wait_for_x_event, which calls wait_unless_queued with ConnectionNumber(x_display) and x_events_waiting. Neither function touches X. wait_unless_queued blocks SIGINT and SIGTERM, because SDL's handler turns them into quit events. With those signals held back it asks queued(), and if nothing is queued it waits through wait_for_input with the previous mask, then restores that mask. wait_for_input is a ppoll on one descriptor for POLLIN. It passes a null time limit when timeout_ms is negative and otherwise splits the milliseconds into seconds and nanoseconds. Because they live in the X11 file, a build without X11, probably one using no_x11.cpp, has no definition for them. I could copy them into no_x11.cpp, but two copies of signal-race-sensitive code would drift apart, so I am moving them into the file the handheld and desktop backends share.

That file already includes pthread.h and signal.h, so only poll.h needs adding, and the X11 file can drop poll.h, pthread.h and signal.h. In the header, both declarations move out of the X display section into the shared part, next to pause_native_idle. I also note there which file supplies the X display functions on each build. The behaviour must stay as it is. A test should pin down three things: when queued() is true, the call returns without blocking; the signal mask is the same after the call as before; and a SIGINT raised between the check and the wait ends the wait instead of being lost.